The auto-rewrite run keeps its state as loose flags on the main dialog: whether the article list is ready, whether a run is generating, and whether the shown article came from a run. The dialog handlers, the file commands, the background run and the tests all read and write these public members directly, so nothing says who owns the state or which thread may touch it. I want that state owned by the run itself and reached only through a narrow interface, so the dialog is easier to follow. The list, editor and file behaviour must not change.

Today the article-list handlers guard themselves with `m_bListReady` and `m_bGenerating`. `OnLvnItemchangedArticles` returns early while the list is not ready or a run is generating. It clears `m_bGenerated` before loading a row, because loading is no edit, and sets it again once the row is shown. `OnEnChangeArticle` writes the edited text back to the article file only while `m_bGenerated` is true. The column-click sort, the check-box click and Select All drop `m_bListReady` around their own `SetCheck` or `SortItems` calls. That stops the notifications they fire from being handled as a user picking a row. `OnBnClickedSelectAll` and `OpenArticleFile` use `exchange(false)` to save and clear the flags; Select All restores them afterwards, and `OpenArticleFile` restores generated only when loading fails.

These flags belong to the auto-rewrite run, not to the window. I am moving them into a run object that the dialog holds as `m_autoRewrite`. The dialog implements `RunWindow`, so the run reaches the window only through that interface and its header can state the thread rules. The handlers then call `IsListReady`, `IsGenerating`, `HasGenerated` and the two setters. I could keep public atomics and only document them, but that leaves the run and the window tangled. It also leaves the tests poking at raw members, which is the problem the move is meant to fix.

The one semantic point is `exchange`. I do not want an exchange-style method on the run's interface just for two callers, so save-and-clear becomes a read followed by a set. That is no longer one atomic step. It matches the old behaviour only if nothing off the GUI thread changes these flags while Select All or Open is running. `OnFileNew` is guarded by `RunIsUnderWay`. I still need to check whether Select All and Open can run during a run, and how the run's setters handle threads. The restore order must stay the same: Select All puts back both values after the loop, and `OpenArticleFile` puts back generated only when loading fails.

Other places have to follow. `OnFileNew` and `OpenArticleFile` in the file-command code move to the new calls. The dialog header drops the members that now live in the run, such as `m_nSeedCounter`, and includes the run headers. The auto-rewrite tests read the state through an accessor on the dialog: generated, list ready, generating, the article amount and the article count. Any remaining direct uses of the old members elsewhere in the project will fail to compile, which makes them easy to find.

The existing tests should pin the state after each kind of run. After a normal run, generated and list-ready are true and generating is false. After an abort during the synonym fill, generated is false. After an abort during generation, generated is true. After an article with no words, or after a library failure, the list is ready and nothing is generating. I would also test that Select All restores both flags exactly as they were. Another test should show that a failed open keeps the earlier generated value, so a later edit still writes back to the right file.